Creating a folder together with any missing parent folders is currently done by a private helper inside the table-update code, so other parts of the job cannot reuse it. It should become a general platform facility that creates every missing level of a path and reports success or failure. It must also behave predictably at roots (a drive such as "C:" or "C:\" on Windows, "/" on POSIX, and the empty path) and always finish.

Today `EnsureDirectory` in the table-update code does this job. It strips all trailing separators while the path is longer than one character and returns false for an empty path. It recurses on whatever `DirName` yields whenever that is non-empty and differs from the path, ignores the parent's outcome, then calls `CreateDirectory` and judges success by asking `DirectoryExists` again. Whether the recursion ends depends on how `DirName` treats drive roots and bare "C:" forms, which probably needs checking. Its location also keeps other callers from sharing it.

I'll add a replacement next to the other `Env` helpers, such as `WriteStringToFile`, and make it self-contained. It drops one trailing `kPathSeparator` and treats roots as already present. It splits at the last separator (on Windows also at a drive colon) and recurses on that strictly shorter prefix, so the walk always ends. A parent failure stops the walk with false, and the final level reports `CreateDirectory(...).ok()`. The table-file code then calls this instead of its own helper, and `EnsureDirectory` goes away. Tests should cover a multi-level path that does not exist yet, an existing folder, a trailing separator, root and empty inputs returning true, and a failing intermediate level returning false.